The places that look for a message's header line do not agree on which line that is. The converter skips only spaces, tabs and line breaks, and it starts the header at the first non-blank byte. The header-field readers here skip every blank byte, including 0x0B and form feeds, and they start the header at the beginning of its line. So a message led by such bytes, or one whose header line is indented, is read differently depending on the command. Every reader should find the same header line.

This file has its own private `first_line_start`. It walks the text, resets its line start after each '\r' or '\n', and returns that start at the first byte that `is_blank_byte` rejects. It returns npos when every byte is blank. `header_field_as_written`, `declared_header_field` and `with_standard_delimiters` all depend on it. The converter's `first_line` works differently. It uses `find_first_not_of(" \t\r\n")`, so it stops at a 0x0B or form feed and treats that as content. It also trims any blanks in front of the header text instead of keeping the line whole. The cause is simply two definitions of the same idea.

I don't want to patch the converter's copy to mirror this one, because the two would drift apart again. Instead I'm moving the scan into the framing code, next to `is_blank_line` and `is_blank_byte`, as `first_segment_start`. I'm also adding a `first_segment_line` helper that returns the line itself, or an empty view when there is none. This file then calls the shared start, and the converter's `first_line` strips its byte-order mark and delegates to the shared line. The BOM handling stays only in the converter. Whether this file's callers ever see a BOM still needs a look.

Edge cases I need to cover:
- all-blank input still gives npos, or an empty line;
- "\r\n" endings;
- a leading line that holds only 0x0B;
- an indented header line, which the converter will now read with its leading blanks rather than trimmed.

Tests should feed the same messages to the converter and to `declared_header_field`. They should assert that both pick the same line, including for form-feed-led input.